The squeeze test for the edge transitions demands that the left column of each half at the midpoint frame comes from exactly column 0 of its picture, while the right columns are only checked loosely. A small change in how stretched pictures are sampled breaks it without any visible fault. The test should check that both halves hold whole pictures, treat all four edge columns alike, and allow a couple of pixels of rounding.

At frame 10 of `PicturesAreSqueezedWholeIntoTheirBands`, the test expects column 0 to map exactly to To(0,5) and column 400 exactly to From(0,5). For columns 399 and 799 it only requires the source x to be at least 796, and at 799 it does not check the source at all. The test is strict where it happens to work and loose where it is inconvenient. Demanding exact origins at the left edges ties it to one rounding choice in the stretch, which probably also needs easing in the flip test, where the halved A's left edge is now checked as x ≤ 1 rather than exactly 0. What the test really means is that each half is a whole picture squeezed in, with its left edge near source column 0 and its right edge near 799.

I'll loop over the four sample columns using a tuple of column, expected source and expected source x. For each one I'll check the source exactly, the x within 2 with EXPECT_NEAR, and y equal to 5. Streaming the column into each failure message shows which edge broke. This tightens the right edges, because an origin above 801 or a wrong source there now fails, and it loosens the left edges only by the same tolerance. It is better than adding more individual lines with mixed strictness. Frame 0 and frame 20 stay compared as whole images. The loop needs the tuple header included.